The set of fit benchmark problems covers only four cases, and every start sits close to the truth. It misses the hard situations the fitter meets in practice. One is overlapping element signals whose amounts are correlated with the calibration. Another is a very thin layer with only a few counts over a busy substrate edge. A third is a fitted layer roughness whose best value lies near zero. We want these cases, starts drawn well away from the truth (calibration included), and outcomes that keep the fit's summary line and starting chi-square. Without them, changes to the fitter cannot be judged on hard problems.

Right now each problem is a name, the layer being fitted, the regions and a Poisson seed. Model builds four fixed setups. The last one falls through a plain else to caseB. Values and SetValues handle a, b, NdO and then the layer's element amounts. SetValues reads the amounts at x[2 + el]. Fit always passes false for roughness to Simfit::Fit. So no problem can fit a roughness, and there is nowhere to put one in the parameter vector.

I'll add three problems. "Fe/Ni" puts a 50/50 Fe–Ni layer on Si, where the two signals overlap and trade off against slope and offset. "thin Au" puts 8 units of Au on Ag 2000, so the peak has only about 20 counts in its top channel, 30 channels above a silver edge of about 150 counts a channel. "rough Au" is Au 150 with a Gamma thickness distribution of variance 25, which is far below the detector resolution, so the best variance sits near its lower bound. All three start from caseASetup with a default slope of 4. Fe/Ni overrides the slope to 3, and each problem sets its own offset and NdO. Every one except thin Au gets a Si 2000 substrate. I need to change the old final else to match "CoPt/SiO2/Si" explicitly, so the new names get their own branch and don't land in caseB. The substrates are kept thin and each new problem carries Accuracy 1, so its spectra stay quick. I'm adding Roughness and Accuracy to TProblem with defaults, so the four existing entries don't change.

The parameter order has to follow the fit's order: a, b, NdO, then the roughness variance if it is fitted, then the amounts. Values pushes s2 after NdO when Roughness is set. SetValues then starts the amounts at 4 instead of 3. I'll write the index as first + (el − 1), which makes the shift explicit instead of hiding it in "2 + el". Fit passes Problems()[k].Roughness as the roughness choice. I still need to check that Simfit really orders the variance between NdO and the composition, because if it doesn't, the errors in the summary won't line up with x.

For starts, the existing Start perturbs around the truth for the first table. I'm adding NumFirstTableProblems = 4 so the table code keeps iterating only over those four. WideStart multiplies every value by a factor drawn from U(0.8, 1.2), the calibration included. It uses an mt19937 seeded from k and Index, so runs can be repeated. One caveat: for rough Au this scales s2 by a factor too, so a wide start never begins at zero variance, which is fine.

TOutcome gains the summary's Ending line and StartChi2. The Fit tests elsewhere now check the ending text, for example "press Fit again" after an iteration limit. They also check a start chi-square that is computed unprofiled when NdO is profiled. A benchmark should be able to report both without reaching into LastFitSummary again.

The tests should pin down a few things. Values and SetValues must round-trip for every problem, roughness ones included, and the amounts must land at the right index. WideStart must be deterministic and stay within ±20 % of the truth. Each new Model must build a spectrum with counts in its regions at the stated Accuracy. A fit from the truth of rough Au should keep s2 small and not wander off. I should also confirm that Layer(1) is the Au layer in the rough case, because the roughness is written there directly.